Session is one flat bag that mixes loaded document data, user options and menu state, and it lives in core. The route I/O interface reads ReadVtg and InputFileTime straight off it, and recordLabel takes the whole session. The session should be split into document, options and shell parts and live in its own session area. The route interface should then read from the right part and need only the data it uses.

Right now the RouteIO header includes core/session.h. Its default pairsRecords returns s.ReadVtg, recordedAt returns s.InputFileTime, and recordLabel(const Session&) only looks at InputShortName. The session type is moving to session/session.h and splitting into doc, opt and shell parts. Loaded-file facts like ReadVtg, InputFileTime, InputShortName, InputLines and RoutePointCount go in doc. Settings like rules, ShowPointInfo and InputFormat go in opt. Menu and rule-group state goes in shell. So this header has to follow: change the include path and read s.doc.ReadVtg and s.doc.InputFileTime.

For recordLabel I narrow the parameter to const Document&, because it depends only on InputShortName. That matches routeRecordsInStep and workUnsaved, which also become Document-only. The virtuals still take the whole Session, because overrides like RouteOut need ports and options, so narrowing those would break every format. Every caller of recordLabel has to pass s.doc, so all call sites still need a look. A test should check that recordLabel gives "GGA" for "GGA + VTG" and the short name otherwise. It should also check that the default pairsRecords follows doc.ReadVtg.